Errors from reading a translator's PO file are hard to act on. Some name the temporary copy the tool reads instead of the file the user gave. Others put the entry's msgctxt before the path, so editors cannot jump to the line. When an entry appears twice, the message gives gettext's own wording with no line for the first unit, and it does not match the import's "appears twice in the file, first at …" finding. Every read error should name the user's path and line first, then the entry, and a duplicate should point to both of its msgctxt lines.

Today po_read keeps read errors in two globals, g_read_errors and g_unkept_errors, because gettext's xerror handlers take no user argument. on_error builds each message from the filename gettext passes it, falling back to "the PO file". When the unit has a msgctxt, it puts that context in front. It adds ":lineno" only when a filename is present and the line is not -1. After po_file_read returns, a loop rewrites messages that start with the temporary copy's path so they name the user's path instead.

That rewrite is where things go wrong. A message with a context begins with the context, not the copy's path, so starts_with fails and the temporary path stays. A fatal error calls std::exit(2) inside on_error, before the loop ever runs, so it always names the copy. The order "ctx: file:line: text" also stops editors and terminals from treating the message as a location. A line number of 0 is still appended. Rather than patching the rewrite, I'll stop using gettext's filename altogether. The handler can build "path:line: ctx: text" from the path the user gave, so the loop becomes unnecessary.

For that, the handlers need the user's path, and for duplicates they also need the raw file text. I'll replace the two globals with a single Reading struct that holds a reference to the error vector, the unkept count, the path and the raw contents, reached through one g_reading pointer. po_read sets the pointer before po_file_read and clears it afterwards. It then copies reading.unkept into out.unkept_errors. The cap of kKeptErrors and the counting of dropped errors stay the same. A line is written only when it is neither 0 nor -1.

Duplicates come through on_error2 with no first unit (m1 null), the second unit carrying the msgctxt, and no usable line for it. Gettext places the second unit at its msgid line, l1, and names the first only by its message. I'll look up every line where that msgctxt appears in the raw file using unit_lines, which I forward-declare because it sits further down. The first entry is where the unit first appeared. The last line at or below l1 is the second unit's own msgctxt line. The text becomes "appears twice in the file, first at path:N", worded like the import's entry_of finding so both paths read the same. If the lookup finds no lines, the "first at" part is left off and the error keeps l1. Every other on_error2 case keeps its current "t1 (t2 at line …)" form.

There are edge cases to weigh. Choosing the second line assumes unit_lines returns lines in ascending order, which I expect for a scan of the file, but I should check. If a context appears three times, each later duplicate points back to the first occurrence and to its own msgctxt line, which is what a translator needs. The lookup runs unit_lines over the whole raw text for every duplicate. That is fine for the few duplicates a real file has, but the error cap does not limit the cost in a broken file, since the lookup runs before on_error checks the cap.

Tests should cover four things. First, a file with one msgctxt used twice should give "path:M: ctx: appears twice in the file, first at path:N", where N and M are the two msgctxt lines and path is the name the user passed, never the temporary copy. Second, a syntax error inside a unit with a context should read "path:line: ctx: …". Third, an error with line 0 should carry no ":0". Fourth, more than the cap of errors should still report the dropped count.